The main window handles videos poorly. It fits itself to the video's full size, so a large video can leave the window bigger than the screen. The view does not resize with the window, there is no full-screen mode, and the walk keys only work while the view has the focus. When a file fails to open, the error box gives the same line every time, with no file name and no cause. The file selector offers only AVI. We want the window to scale to the screen and resize freely. We also want View > Full Screen on F11 with Esc to leave, clearer open errors, more file types, a playback status line and a "Hide When Board Is Lost" switch.

Today the constructor adds the player to the sizer with proportion 0 and no expand flag, then calls Layout and Fit. useCapture does the same for each new source and then calls keepOnScreen, which only moves the window's origin. The canvas's best size is the video's size, so the window ends up as big as the picture plus the menu, controls and status bar. Nothing caps it at the display, and because the view never expands, dragging the window larger or smaller leaves the picture fixed. The Scene switches are re-applied in onPipelineInitialized, because the pipeline's one-time set-up used to switch everything off.

For sizing I want the view to show the picture at its own size, scaled down only as far as the display's client area needs. The sizer already knows what the window needs around the view. If I set the canvas's minimum to OpenCVGLCanvas::kMinimumSize, ComputeFittingWindowSize gives the smallest window, and subtracting the minimum gives the overhead. The scale is the smallest of 1.0 and the two ratios of free display space to picture size, clamped so the view never drops below the minimum. I set that view size as the canvas's minimum, lay out and Fit, then put the minimum back so the user can shrink the window. The frame's own minimum becomes the smallest fitting size. Simply calling Fit and then clamping the frame rect would squash the controls or distort the picture, so the sizer has to do the arithmetic. The player gets proportion 1 with wxEXPAND so the view follows the window. When maximised or full screen, the fit should only lay out, and keepOnScreen should leave the window alone. The display lookup moves into a helper shared by both, still falling back to display 0 on wxNOT_FOUND.

MainFrameView no longer fits and centres itself, so MainFrame does it. Under a window manager the first showing probably resizes the window from the controls' minimum sizes, so I override Show and redo the fit and centring once, on the first show. Scene switches are applied directly in the constructor instead of through PIPELINE_INITIALIZED. I still need to confirm that the pipeline's set-up no longer resets them, or the menu and drawing could disagree again.

The error text keeps the existing first line and adds a second line with the file name (no folder) and the cause from Capture's openProblem. Names longer than 80 characters are cut in the middle with an ellipsis. NoProblem adds no second line, and an empty name shows the cause alone. The selector's filters and the error text become static functions so tests can check them without a window. The selector offers common video extensions first, then AVI, then everything.

Keys go through a char hook on the frame. F11 toggles full screen and Esc leaves it only while full screen, both only without modifiers. Both keep the View menu check mark in step. Plain w, a, s and d, when the focus is not on the canvas, are forwarded to the canvas as character events. When the canvas has the focus, they are skipped so its own handling runs. The status line is refreshed on idle from the capture and the pipeline's tracking state, writing to the playback field only when the text changes to avoid flicker.

Alongside this, the view class needs a two-field status bar, the View menu, the new Scene item checked at start, and bindings for both. Capture needs openProblem, and there needs to be a statusLine helper. Tests should pin down the error text for each problem and for long names, the wildcard string, and ideally that a fitted window never exceeds the display's client area.